When the program is interrupted by Ctrl+C, a kill or a closed terminal while it is writing a file atomically, the temporary file it uses can be left behind beside the target. Such an interruption should instead end the process only after the temporary file has been renamed into place or removed.

Today write_atomic creates the parent directory and then a temporary file. It writes the contents to that file and renames it over the target, or removes it on failure. Nothing stops SIGINT, SIGTERM or SIGHUP from ending the process in between, and then the temporary file stays on disk. The project is getting a signals facility: one thread takes those three signals, and a Hold defers them while it lives. Start-up installs it before the runtime, and the prompt's Session already uses a Hold around switching the terminal to raw. So I put a Hold at the very top of write_atomic, spanning the whole call. Cleaning up inside a signal handler or adding a second mechanism would be worse.

Edge case: install can fail. In that case the signals act at once, as they did before, so the Hold probably does nothing. I assume the signal thread ends the process once the Hold is released, but I still need to check that. A test should run write_atomic in a forked child through watch_child, send SIGTERM mid-write, and check that the child died by that signal and that no temporary file remains.